When a capture stops partway through a session, the only trace is the status-line message. The capture file itself does not say that, or why, recording ended. Two stop reasons also need checking. A capture folder that is renamed or replaced mid-session should stop the capture promptly, not keep writing unnoticed into the old folder. The size-cap message should state the cap as configured and say whether this session alone reached it or whether it was reached together with sessions other programs are writing. Either way, the capture stops exactly once and the line keeps running.

Separately, a replayed line loss should name the device that was recorded.

Today `CaptureWriter::fail` marks the writer failed, drops whatever is buffered and hands the text to `onFailed`, which ends up as the "Capture stopped: …" status line. Nothing goes into the timing file. Someone opening the capture later, in cartrace or in a replay, sees the records simply end and cannot tell a deliberate close from a full disk or a vanished folder. The writer also reports progress through `onWritten` after every successful batch without asking whether the file it writes to is still the one at its name. If the folder is renamed and a fresh one takes its place, the session keeps writing happily into the renamed folder.

So the stop needs a last record in the timing file: an event `STOPPED` at time 0 whose text is the same reason the status line gives, made printable. `fail` runs on whatever thread noticed the problem, so I'll have it leave that record in a slot under the mutex and wake the writer thread. The thread then writes it after the batch, straight to the timing descriptor, and tries only once. The disk may well be why we stopped, so a failed write there is ignored rather than turned into a second failure. Writing through the open descriptor also means that when the folder was moved, the record lands in the file at its new place. That is where the test must read it back from, under the renamed folder, using the session's stem.

For the folder check I'd rather not poll on a timer. After each successful batch I'll fstat the open timing file and stat the name: no links left, a missing name, or a different device/inode means the folder was deleted or replaced. A folder that is still there but no longer writable also stops now, since the next session couldn't start there anyway. Gating `onWritten` on that check puts it exactly where size accounting happens.

The cap message wording ("64K is reached by this session alone" versus "…together with sessions other programs are writing in") probably comes from the size accounting that counts other programs' locked sessions in the folder. I still need to look at whether it already says both forms and gives the cap as configured. The test fakes another program's session with a 60000-byte data file and an exclusively flocked timing file of the same stem. With that in place, 70000 bytes from us alone must name this session, while 6000 bytes must name both.

The test should cover all three reasons in one pass. Each time it writes twice, with a short run of the event loop and a `closed()` check after each write. It should assert that `output` never reports an error, that exactly one stop message arrives, that the message contains the expected reason, and that the timing file ends with `S 0.000000 STOPPED` followed by the message minus its "Capture stopped: " prefix. cartrace should also show these rows in its CSV export, with proper quoting for commas and quotes, and that belongs with the cartrace tests.

For replay, the loss report should name the recorded device. `ReplayBackend` can take it from the `DEVICE` header and fall back to the capture's stem. The replay test then records `DEVICE /dev/ttyUSB7` instead of a `PROGRAM` header and expects "(/dev/ttyUSB7): Input/output error" in the first report. I'm also reading ahead in bounded chunks instead of holding every record in memory, which means seeking backwards has to rewind the reader.